The RVC setup code finds its settings and cache folders on its own by reading XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME, so it can disagree with where the rest of the app keeps user data. It should use the app's single notion of the user's configuration and cache folders, and tests should be able to point it elsewhere.

Today setup_path and cache_folder go through a private user_folder helper. It takes the XDG variable when that value is absolute, otherwise HOME plus ".config" or ".cache", then appends "varelune". If neither is usable it returns io(). So read_setup, configure_rvc and rvc_status all pull paths from the process environment. Tests can't redirect them without changing env vars. The other problem is that any platform-specific folder logic elsewhere in the app gets bypassed.

I'll pass a platform::UserFolders into setup_path and cache_folder. Those two, plus read_setup, configure_rvc and rvc_status, all take it. When the config folder is unset, setup_path still returns io(). The command bindings supply ctx.app.user_folders(). That makes this a good moment to move those bindings onto router.bind_json, which hands over the Context and lets the local bind_rvc_json template go. I'll also drop the rvc-local replace_file and use files::replace_file with Access::Private. configure_rvc then maps its failure to io(), and a failed write still leaves the stored choice unchanged. Callers of cache_folder probably need updating too. A test should give custom folders and check that rvc.json ends up under the given config folder. It should also check that a missing config folder yields io(), and that rvc_status returns none when no file exists.